Exporting a recording to an Excel workbook runs in one go, so the window stays frozen and offers no progress or cancel the way the CSV table export does. The workbook export should step along with a progress dialog and a cancel. It should offer a file name beside the recording, like the table's but ending in ".xlsx", including the row-range suffix for a zoomed range.

Today the block-by-block row reading, NextTableRows, sits in an anonymous namespace in the CSV table code. Only code in that file, such as ReadCsvTable and CsvTableWriter::step, can use it. The workbook writer needs the same thing: run the next block of a pass up to lastRow and get back the rows from firstRow on, while the earlier rows still pass through so their energies add up. I'm moving it out of the anonymous namespace and declaring it in the header as NextCsvTableRows, so the workbook can drive the pass one step at a time and reuse it instead of copying it. The contract stays the same: it returns false when nothing is left, either at the end or on a read error, and the caller holds the row bounds to the recording.

CsvTableFileName hard-codes ".csv". I'm adding a suffix parameter that defaults to ".csv", so existing callers don't change and the workbook export can pass ".xlsx". I'm not writing a second naming function, so the "_行F-L" rule stays in one place. A test should check the whole-range name, a zoomed range clamped to 1..rowCount, and the ".xlsx" suffix. It should also check that the renamed function gives the same rows as before when firstRow falls inside a block.